When a device connects over TLS to the ACS while it is serving plain HTTP, nothing tells the user. Only the opposite mistake, plain HTTP sent to a TLS port, is reported. Both wrong-scheme cases should be noticed and reported, so a misconfigured ACS URL is easy to diagnose.

Today the daemon owns the listen socket. On a TLS daemon, `connectionOpened` calls `watchFirstBytes`, which keeps the socket in `OpenConnection::fd` and watches the first bytes after libmicrohttpd has already accepted the connection. That watch only exists when `tls_` is set. On a plain daemon, a TLS ClientHello probably goes straight into the HTTP parser and fails without any notice. Adding a mirror-image watch on the plain side would keep racing libmicrohttpd's own reads. Instead I want to accept connections myself, look at the first bytes, and only then hand each socket to the daemon with `MHD_add_connection`. That requires starting the daemon with `MHD_USE_NO_LISTEN_SOCKET` and `MHD_USE_ITC`, passing port 0, and dropping `MHD_OPTION_LISTEN_SOCKET`.

In the header I drop `watchFirstBytes` and add a forward-declared sorter held by `unique_ptr`. The destructor must therefore be defined where the type is complete, which I still need to check. The sorter also has to stop before the daemon does, because its callback uses `daemon_`. When `MHD_add_connection` fails, libmicrohttpd closes the socket itself, so I must not close it again. The sorter's callback reports each mismatch through `notice` as `TlsOnPlainHttp` or `PlainHttpOnTls`. In `AcsSession`, `tellPlainHttpOnTls` becomes `tellWrongScheme`, and its told-set covers both directions. Tests should pin down that each wrong scheme produces the matching notice, that an address is told once, and that correct connections are still served.